When the loader is run without naming a port, it falls back to the port the window would preselect. That can be a modem sitting in normal mode rather than boot mode. Such a modem accepts every packet without answering, so the load goes nowhere and looks as if it is hanging. A modem that is not in boot mode should only ever be loaded when the user names its port. Otherwise the tool should stop without sending anything. It should say that no port in boot mode was found, list the ports it saw, and show how to name one if that is really what is wanted.

Today `Choose` in the CLI decides what to load in three ways. With `--port` it takes that port, whatever its mode. With `--all` or `--wait` it keeps only ports whose `BootMode` is set. With neither, it falls back to `listing.Preselected`, the same choice the window makes. That last branch is the problem. The window preselects a Modem-class port even when it is not in boot mode. A modem in normal mode swallows every packet in silence, so a plain `load` sends a whole loader into a device that will never answer. The `--all` and wait paths already skip such a port, but their message, "no modem in boot mode (USB 12D1:1443) found", names no port and gives the user no way forward.

I want one rule for the CLI: only boot-mode ports are picked unasked, and anything else needs `--port`. Following the window's preselection is the obvious route the current code offers, and it is wrong here. The window has a person who sees the list and can change the pick, while the CLI just acts. So I am moving the choice into a `ChoosePorts` that works on the result of `DetectPorts` and takes only the port name and the all flag. The wait loop then calls the same choice and keeps looping while `Entries` is empty. The reason for failing needs to travel with the choice, because the load path reports it. The rest of `RunLoad` and `RunList` also has to move off `PortListing`/`ListPorts`.

The refusal message should list the serial ports found, here ttyACM0. It should also say that a port not in boot mode is loaded only when named, and give the exact flag to use, `--port ttyACM0`. With `--all` the same rule holds. With a wait, the "gave up waiting" report should carry the same reason. When the port is named, the load goes ahead as before.

For the test I need a recording of a modem in normal mode, `NormalModeModem.umockdev`, plugged at `/dev/ttyACM0`. The cases are a plain load, `--all`, and `--wait=0.2`. Each must exit with status 3, print the expected text on standard error, and leave the modem's packet report empty. The fourth case, `--port ttyACM0`, must exit 0, show the attempt to open `/dev/ttyACM0`, and deliver the whole loader.